The archive download window and the PPF download window give no sign that anything is happening during a fetch. They hide themselves while they load, so the user only sees the splash and server-info screens and then, after a pause, the unpack or patch window. Each download window should come on screen before its fetch starts. It should show a progress bar and a line of transferred-size figures that fill in as the bytes arrive, so a slow download looks like progress and not like a hang. Each window's designed title and look should stay as they are.

Today frmRarDownload and frmPPFDownload stack only the frame logo and lblPleaseWait, behind the shared frame. The fetch runs on the GUI thread while the window is hidden. For the RAR path, the unpack window comes up first and the download window appears in front of it afterwards. The PPF download window never reaches the screen at all. I want both download windows, through the ProgressWindow base, to own a bar, shpTransfer, and a figures label, lblTransfer. The bar should sit at (96, 100) and the label at (96, 114). Each is 215 by 13, as wide as the unpack bar, inside the window and clear of lblPleaseWait. The bar starts at fraction 0.0 and the label starts empty.

The layout test for the five shared windows should now expect the back-to-front order frmRarDownload, lblTransfer, shpTransfer, lblPleaseWait for both download windows. That keeps the status label on top. A separate test should pin the geometry, the empty starting state and the unchanged designed title "Form1" for both windows. Putting the widgets on ProgressWindow, and not on each form, lets one loop cover both.

The harder part is elsewhere. Because the fetch holds the GUI thread, the window has to be shown and painted before the first request. It then has to repaint as the bytes arrive, probably by updating the bar and figures and forcing a paint from inside the read loop. The RAR flow test should then see frmRarDownload shown before frmRarUnpack. The PPF journal should now include frmPPFDownload. An end-to-end test against a slow server should check that the window is visible with no request made yet, and that the bar grows and the figures change while the fetch is still in progress.